Several lines in the server test and simulation sources run past the project's column limit or squeeze a whole body onto one line, such as the one-line Draw helper and the TableServer construction in the test fixture. They should be reflowed to the project's formatting style, with no change in behaviour, so that the formatter check passes and diffs stay readable.

In this test file the Draw helper, which returns random() % bound so results don't depend on the library's std::uniform_int_distribution, is written as a single-line function. In the fixture setup, the std::make_unique<TableServer> call lines its arguments up under the opening parenthesis, so the logging lambda that pushes into log_ makes that line overly long. The sibling files have the same problem: a Simulate declaration and definition that are too wide, and a DecodesCleanly switch whose non-default cases each hold a decode and a return on one line.

I'll break these the way the formatter would. Draw gets a normal braced body. The make_unique arguments start on a new line with a continuation indent, and the options, store and lambda arguments keep their order. I'm changing only whitespace and line breaks, with no change to tokens, seeds, options or the kTypes table, so no new test is needed. The existing fuzz and server tests should still build and pass unchanged.